Plot labels for summary quantities ("P(AI < 0.8)", "Median AI", and so on) live in a private table inside the plotting code. The column catalogue, which everything else reads, knows nothing of them. The R package therefore cannot label its plots the same way. Plot wording should be part of the catalogue so every consumer agrees.

quantity_words currently keeps its own static table of twelve CSV names with their plot wording and scans it, falling back to the name itself. The catalogue header already says the renderers, help text, solves and the R and Python summaries read that table "and nothing else", so a second list is a drift risk. It also leaves the R bindings with no way to get the words. I'll add a words field to Column, fill it for the same quantities, and make quantity_words look the column up with column_index. The empty view also serves for "unknown", so a negative index or empty words both fall back to returning the name unchanged. Using words.empty() rather than a sentinel keeps the rule simple.

The header comment on quantity_words needs rewording, and cpp_summary_columns should expose a words column ("" when none). A test should pin that a solve-role column has words exactly when it isn't a flag rate, since rule flag rates are named by their column.